The program's icons (the 64- and 16-pixel window icons, plus the mail and web icons) are committed PNGs with nothing that regenerates them or checks them. The glyph strips already have both. The icons should be drawn by code too and kept in step, so a stale or hand-edited icon fails the tests.

Today the test file compares each entry of kGlyphStripFiles against DrawGlyphStrip, and on a mismatch it tells the developer to run draw-glyph-strips. The icons have no generator and no comparison, so nothing catches drift. I am adding a DrawIcon(Icon, size) beside DrawGlyphStrip. The list of embedded strips then covers more than strips, so I am renaming the header to resource_files.hpp, updating its comment, and adding an IconFile table: velkaro.png at 64, velkaro-16.png, mail.png and web.png at 16. The hint message changes to "run draw-resources resources". The generator tool itself probably needs renaming and extending too, which I still need to check.

The new test loads each file from VELKARO_SOURCE_DIR/resources. A committed PNG may load in an indexed or RGB format, so I check its size against file.size first and then compare after converting it to ARGB32. That pins both the dimensions and every pixel against the generator.